After a restart, the spool trusts the byte offset in a file's .pos record whenever that offset lies within the file and ends a line. If the spool file was edited or replaced while the server was down, such an offset can fall on a line boundary of different content, and unsent blocks are silently skipped. The saved position should identify the exact bytes it counts. When it does not match the file, the mismatch should be reported and the position should not be used to skip anything.

Today `LoadFile` takes `ReadPosition(f)` and falls back to 0 only when the offset is past the end or does not follow a '\n'. That check catches a torn offset, but it cannot tell whether the bytes before the offset are still the bytes that were committed. An edit that keeps a newline at that offset passes. I want the position to carry a hash of the file's head up to the offset: FNV-1a 64-bit, starting from the offset-basis constant (14695981039346656037) as the hash of no bytes. I prefer this to storing a copy of the head or relying on size or mtime, because it is fixed-size and can be extended line by line as bytes are appended, without rereading the file.

So each `Entry` gets `endHash` next to `end`. `SpoolFile` gets `committedHash`, plus `length` and `lengthHash` so appends can extend the hash. It also gets `positionDue`, for a file made anew whose position must be on the disk before its first block. `RewriteFile` computes per-line hashes and resets `committedHash`. `DrainSpool` copies `endHash` into `committedHash`. `Keep` fills 0 for in-memory blocks. `ReadPosition` now takes the data and reports a foreign position; the loader tells about it and starts a fresh position. The .pos writer and reader probably change format too, which still needs a look. For bytes not appended by us, a helper hashes the file's head. Tests should pin three things. An edited file whose offset still ends a line is replayed, not skipped. Rewrite and drain keep the hashes consistent. A missing file marks its position as due.